The preferences window's number boxes behave badly. A refresh of the model can overwrite text the user is still typing. Leaving a box that nobody typed into still sends its text back to the model as a new entry. A row's check box responds only to clicks on its small indicator, not on the rest of the row. Enter should press OK. A white colour swatch cannot be seen on a white background.

Today ModelSpinBox takes QAbstractSpinBox's constructor unchanged. Its stepBy just emits stepped, and setShownText writes into the line edit every time. The window hooks editingFinished straight to setSpinText using the box's current text. editingFinished also fires on focus loss when nothing was typed, so the model gets the shown text back as if the user had entered it. Every refresh that finds the shown text different from the model's also replaces the line edit's contents, including text the user is partway through typing.

I'll add a typing flag. It is set on the line edit's textEdited and cleared by a step or by finishing the edit. The box emits a new typed signal only when the flag was set. setShownText skips the update while the user is typing or when the text already matches, so the comparison moves out of refreshRow and into the box. takeTypedSpinTexts probably needs a look so that it uses the new flag.

For check boxes, QCheckBox's hitButton covers only the indicator and its text. These boxes have no text but are 240 wide, so I'll subclass and make the whole rect clickable. Subclassing needs the full QCheckBox include, not a forward declaration.

With OK as the default button, Enter in a spin box would probably close the dialog, so the test should finish its edit with Tab. Tests should also pin down whole-row clicks on the check box and the swatch path.